A screen reader user hears only part of what a sighted user gets from the character strip. Today it announces the strip by role, time and activity, and the face by its mood in words. It says nothing about the character's mood, location or energy. The strip should give that state as an accessible description, for example "心情：平静，地点：病房，精力 3/5", followed by the upcoming events. Without it, non-visual users miss the context that explains what the character is doing.

The strip test collects the visible label texts for face, title, time and event. It also collects the view's accessibleName, a comma-joined role, time and activity, and the face label's accessibleName such as "表情：专注". Nothing describes the character's state beyond that, so a screen reader has no way to hear mood, location or energy. The view needs an accessibleDescription that starts with that state and then goes on to the next events.

I am putting this in the description, not the name, because the name should stay short: it is what the reader announces first and on every focus. The description is where the longer detail belongs. The state and the upcoming events are separated by "。". That lets the test split on the first full stop and check only the state sentence. It does not have to pin down the event list, which depends on the schedule and the clock. If the description has no "。" at all, section returns the whole string. That still works for a character with no next events.

The test has to cover both snapshots. The first is the 08:00-12:00 nurse with a mood of "平静". The second is 阿诗 drawn at 03:00, whose mood reads "睡得很沉" while location and energy stay at "病房" and "精力 3/5". That shows the description is rebuilt when the character is redrawn, not set once. The view code that builds the description from the snapshot still needs writing. Separately, the timeline test of parseClockTimes is being cut down to two plain checks: a time found inside running text, and a one-digit minute that is not treated as a time.